The display code only understands one kind of module today. It assumes an HD44780-style controller behind a PCF8574/MCP23008 backpack. Command bytes, settle times, the two-line RAM layout and the MCP23008 lead byte are all hard-coded in the display and the shadow. Discovery only accepts addresses it recognises as one of those two expanders. Anything else that answers is left alone. We want other module kinds to be recognised and driven through the same operations: clear, move, print, cursor, and restore after the bus comes back. Until then, supporting new hardware means touching every operation.

Right now the display class owns a PortWriter and a wire::Board. Every operation passes perform a lambda that writes raw HD44780 instructions or data into the writer, plus a separate settle duration such as kClearTime or 0us. print subtracts one byte from kPieceBytes when the expander is an MCP23008. The shadow has the line starts, a line length of 40 and the DDRAM mask baked in, and restore writes instructions through the PortWriter. So "which controller" and "which transport" are both spread across the whole file.

I want discovery to report a module kind instead of an expander. The display keeps a pointer to that kind. Transport goes behind a Link owned alongside bus_, and controller semantics go behind a Controller reached through a controller() accessor. The settle time comes from the controller, so the build callback returns the wait it owes rather than the caller guessing it. perform then calls transmit(build()) on the first try and again on the retry after reachBus. That keeps the rebuild-on-gone behaviour. One alternative is to keep PortWriter and branch on the kind inside each lambda, but that just multiplies the hard-coding this is meant to remove.

Edge cases: link_ refers to bus_, so it must be dropped before bus_ wherever bus_ goes. That covers init, the forked child in dropBusInChild, and presumably wherever the bus is lost. The shadow must follow the controller's line layout for wraparound, including moving from the last cell of one line to the start of the next. controller() also has to answer before any module is found, so the shadow and restore can still work; that fallback needs a look. Tests should cover: the shadow wrapping and inRam for each kind's layout; clear returning its wait through perform on both the first attempt and the retry; print chunking by the link's dataFitting for each expander; and restore writing the same bytes as before for the existing backpack.